Opening a recordset on a PostgreSQL server costs an extra network round trip before any statement runs. The server's spellings of the tables and columns a statement names are looked up in one exchange, and the statement is prepared in another. For a plain statement with no filter or sort, this doubles the latency of every open. The lookup should travel in the same exchange as the statement's preparation. Its answer should be reused only by a lookup of the same words made right after that preparation. Results must stay correct when the schema changes in between.

Today PgConnection::StoredNames turns the words into a text-array literal and sends one catalog query through m_session->Run. The query joins pg_class, pg_namespace and pg_attribute for relations reachable by a bare name, and for each name returns whether it covers only text columns and only boolean ones. That costs its own exchange every time. The recordset code calls StoredNames before translating and preparing, so on a server every open pays for this lookup first and then pays again for PrepareNamed. PrepareNamed already shows the way out: WillDescribe parks a table name in describeAhead, and PrepareNamed pipelines the describe queries ahead of PQsendPrepare. I want the same arrangement for names.

First, the query text moves to a file-level constant, kNamesQuery, so that two paths can send it. The array-literal building moves into a free helper, NamesList. PgSession gains findAhead, the array literal to send, and foundAhead, which holds the literal together with its result. A new virtual, WillFindNames, whose default does nothing, stores the literal, or nothing for empty words. PrepareNamed takes findAhead with std::exchange and, when it is set, sends kNamesQuery first in the pipeline, before the describe queries. When the results come back it removes the front result into foundAhead.

Staleness is the main edge case. Exchange's constructor already resets describedAhead, because a later exchange could make the answer out of date. foundAhead must be reset there as well. Pipelined probably opens an Exchange, so the answer is cleared at the start of the very exchange that refills it, which is fine. StoredNames itself clears findAhead, because a lookup done directly means nothing should ride along with a later preparation. It uses foundAhead only when the stored literal equals the literal for the current words, and otherwise runs the query. It resets foundAhead either way, so an answer serves one lookup at most.

Failure handling has two sides. If the names query fails, or nothing comes back for it, I retry PrepareNamed on its own. findAhead is already empty by then, so the retry sends the statement alone, as it would have gone without the lookup. When the names query succeeds but the prepare fails, I still keep the names. The caller will probably want them to explain the failure, for example a lowercase "mixed" where the table is "Mixed". That saves the second trip exactly when it matters.

On the caller's side, DatabaseState needs NameWords split out of StoredNames, so the recordset code can get the words without asking the server. It then translates under the guess that every name is stored as written, and falls back to a real lookup when translation fails. Where the server's names make the statement read differently, it translates and prepares again. The hook that calls WillFindNames before the prepare still needs a look. SQLite keeps the no-op default.

The test should pin down several things. With WillFindNames and WillDescribe set, one Prepare followed by StoredNames and DescribeTable costs exactly one round trip on PostgreSQL. The text and boolean column lists come out right. Different words, or any exchange in between, cause a fresh query, and that query reflects a table created meanwhile on another connection. A Prepare that fails with TableNotFound still serves the following StoredNames with no further round trip.